The update notice window shows the title from the update server in a fixed-size label near the top. A long title, and especially one long unbroken word, can run past the label's edge or get cut off at its bottom. The title should always be readable whole. Lines should break between words where possible, and inside a word when that word is wider than the label. The window should make room for however many lines the title needs. The text field may give up space but should stay usable. The buttons should stay inside the window, and nothing should overlap.

Today `UpdateLABEL` is a plain `QLabel` in plain-text format, placed at 96,35 with a size of 389 by 56. The title comes from `UpdateNotice::title(title)`, so it is bounded to some maximum length, but it is still network text of any shape. A stock `QLabel` can only wrap at word boundaries. A word wider than 389 pixels overflows sideways. Even when the title wraps, its lines have only the fixed 56 pixels of height, so a title at the maximum length loses its lower lines.

I don't want to change the text to get break points, for example by inserting zero-width spaces. The label's `text()` should stay exactly the title, and a test will check that. Instead I'll write a small `QLabel` subclass in the anonymous namespace. It lays its text out with a `QTextLayout` using `QTextOption::WrapAtWordBoundaryOrAnywhere`, which breaks at words first and inside a word only when it has to. The same layout routine serves two purposes. `heightForWidth`, with `hasHeightForWidth` returning true, uses it to measure, and `paintEvent` uses it to draw at `contentsRect().topLeft()` in the palette's foreground colour. Sharing one routine keeps the measured and the painted lines identical.

The routine turns '\n' into `QChar::LineSeparator`, so explicit line breaks in the title still break lines inside one layout. It clamps the line width to at least 1, so a zero or negative width cannot make the layout misbehave. It returns the summed line heights. `heightForWidth` rounds that up and adds the top and bottom contents margins, after first taking the left and right margins off the width.

Next the window has to make room. After the text is set, I compute `extra`: how far the label's height-for-width at its current width exceeds its current height, never less than zero. If there is any extra, the label grows by that amount and the text field below moves down by the same amount. The space comes first from the text field, which scrolls anyway. It may shrink until it keeps about three lines: three times its line spacing, plus twice its frame width, plus a little padding. Whatever the text field cannot give up becomes `grow`. The disable, cancel and OK buttons move down by `grow`, and the window is fixed to its old height plus `grow`. A normal short title gives `extra` of zero, and then nothing moves.

Some edge cases need care. For a single huge word, the anywhere-break must actually happen inside the word. For a title of ordinary words, breaks should fall between words. In both cases the label's bottom must stay above the text field's top. Also, the text field shrinks only by `fromText` while it moves down by the full `extra`, so the remaining `grow` pushes the buttons and the window edge down by exactly that much. That is what should keep the field from running into the OK button.

The test will build the window with a title at `UpdateNotice::kTitleChars`, once made of repeated words and once a single repeated letter. For each case it checks that the label text is unchanged and that the height-for-width is more than two lines, so the title really wraps. It checks that the height-for-width is within the label's height, so every line fits. It also checks that the text field starts below the label and that the OK button and the text field both sit inside the window. Finally it checks that the text field does not intersect the OK button, that it keeps at least three lines of height, and that the window stays at most 600 pixels tall.